The grid now has special handling for values that may not be valid text. Binary strings can be shown as hex, geometry is shown as its text form, and a cell can be turned into a key literal. The fuzz target for result columns covers none of this. It never marks a column as binary, it never asks for a key literal, and it checks nothing about hex or geometry output. I want the fuzzer to drive these paths from arbitrary bytes and to hold them to clear properties, so that a wrong hex decision, a cut display that does not match its whole text, or a bad literal is caught.

Today the fuzz target builds one field from the input: its type, the unsigned flag, its length and its decimals. It also picks the text or binary protocol. It never sets `charsetnr`, so a string column is never told that it holds binary data, and the choice to show a value as hex is never tested. Each row is then shown whole and cut to `maxBytes`, and with the placeholder memo. The only check is the round trip through the store; the text that comes out is not looked at. `KeyLiteral` is not called at all, even though the grid now uses it for cell literals.

I take one more bit from the protocol byte and use it to choose the charset: 63 for binary or 45 for utf8mb4. Both cases come up without spending more input. For every row I call `KeyLiteral` just to exercise it, which also covers the numeric and temporal kinds. For columns where `HoldsRawBytes` is true and the value is not NULL, I run a set of property checks. I don't compare against exact expected strings, because that would mean writing the formatter a second time inside the test.

The checks are these. The hex bit that `ResultSet` stored in `endRow` must equal `ShowsAsHex` worked out again on the same field and bytes. This confirms the decision made at insert time matches what a fresh look would decide. The cut text must be a prefix of the whole text. That has to hold for the hex path, where `maxBytes` becomes a byte count after allowing for "0x", and for geometry cut to `maxBytes`. `maxBytes` runs from -1 up, and -1 means no cut. When a value shows as hex, the whole text and the literal must both equal `HexText` of the bytes. When it is geometry and not hex, the bytes must pass `IsGeometry` and the text must not be empty. The literal must start with `ST_GeomFromText("` followed by the whole text and a closing quote. I only check the start, because something may probably follow the quote. In every other case the whole text must encode back in UTF-8 to `WithoutPadding` of the value. This is the promise that text shown as text loses nothing.

The header comment needs to say what these new properties are. The test needs the headers for `byte_values.h`, `geometry.h`, `key_literal.h` and `<optional>`. NULL rows are left out of the raw checks, since they have no bytes whose form could be judged.